When a song copy is set to write the iPodLibrary.TXT listing into the destination folder, an iPodLibrary.TXT already there seems to get replaced. That throws away the listing from an earlier copy into the same folder, and it can destroy an unrelated file the user happened to give that name. A listing from an earlier run should be kept and extended with this run's songs, under a single header. Any other file should be left alone, with the listing written under a free numbered name instead. The status message should say which of these happened.

Today the copy finishes with a status line such as "フォルダ "…" に音楽ファイルを全曲転送しました", and the listing goes to iPodLibrary.TXT in the destination. As far as I can tell, the save replaces whatever is at that path. The existing fullDiskKeepsOldListing test only guards against a half-written replacement; it does not stop the replacement itself. Someone who copies songs into the same folder in several sessions loses every earlier listing except the last. Someone who keeps their own iPodLibrary.TXT there loses that file with no warning.

I want the save to first look at the existing file and handle three cases. If there is no file, it writes a new one as it does now. If the file starts with our Shift-JIS header, it is an earlier listing, so I append only this run's rows and do not repeat the header. If the file is something else, I keep it untouched and write to iPodLibrary(2).TXT, or (3) when (2) is taken too. A confirmation dialog would be the obvious alternative, since the code already has dialogs. But the listing is a by-product of a copy, and asking mid-run, or flatly refusing, is worse than keeping both files. Appending also turns the file into a running record of everything copied into the folder, which is what a listing of the player's folder should be.

There are edge cases. An earlier listing may lack a final CRLF, so I must add one before appending, or the first new row would merge into the last old one. A row already present should not be added twice, so I compare whole lines. The run's own rows name the actual copied paths. In a second run, Song.mp3 is already there, so the new row names Song(2).mp3 and is therefore a genuinely new line, not a duplicate. The user's file must stay byte-for-byte the same.

Beyond the library class, ExtractEntries has to report what happened. The report gets the path that was written (FListingPath), whether it appended (FListingAppended), and the status text itself (FStatusText), so callers and tests can check them without reading the services. The status line gains a note after a space: "(一覧表 iPodLibrary.TXT を書きました)", "(一覧表 iPodLibrary.TXT に 1 行を追加しました)", or "(iPodLibrary.TXT は一覧表ではないためそのままにし、一覧表を iPodLibrary(2).TXT に書きました)". Because of this, the existing expectations in copiesCheckedRowsInDisplayOrder and failuresAreMarkedCountedAndLogged must change. The note follows the skip count in the partial-failure wording as well. The CLI scrobble log and thumbnail output get the same don't-clobber treatment elsewhere, and I'd like their wording to stay consistent.

The new data-driven test in the copy tests should cover the three cases end to end. For "an earlier run's listing", I run ExtractEntries once with a separate TITXMakeLibrary and services, then again. The file must start with the earlier bytes and end up with exactly four pieces when split on CRLF: header, old row, new row and the empty tail. The header must appear once, and the third line must end with the native path of Song(2).mp3. For "none" and "a file of the user", the written file must hold exactly this run's header and row. In the user case, the original iPodLibrary.TXT must still read "my notes". In every case, the report's status text must equal what the services received and end with the expected note.

The finer byte-level cases belong in the library's own tests: a missing final line end, no duplicate rows, and (3) when (2) is taken. The copy test only needs to prove the wiring and the message.